NSelection reports its button state as a bare 16-bit number taken from its own nested Look enum. Meanwhile another control has its own ButtonLook enum, and the high-contrast colour helpers use a third enum, RoleLook, for the same three looks. That makes three unrelated types for Normal/Hover/Down. Callers and tests must cast between them, and a state from one control can't be handed to PaintColor directly. NSelection should expose its state as the shared ButtonLook type that every hovering and pressing control uses, so tests and painting code compare and pass looks with no conversions.

Right now NSelection keeps buttonState_ as a std::int16_t and fills it from its nested enum Look with kNormal, kHover and kDown. ButtonState() returns that raw integer, and ColorsOf takes an int16_t. ColorsOf clamps anything that isn't hover or down to kNormal before indexing looks_. The same three looks also exist as ButtonLook, declared in another control's header, and as RoleLook in the high-contrast header. The real issue is that these look-alike types don't interoperate. Tests compare against NSelection::kHover, and the painter path wants a different enum altogether.

The other headers are being moved onto a common look.h that holds ButtonLook, and the high-contrast API is switching from RoleLook to ButtonLook. So NSelection should take ButtonLook as well: the member, the accessor, and the parameter of ColorsOf. I'm removing the nested Look enum and not keeping it as an alias. Keeping it would leave two spellings of the same state, and the int16_t return would still push casts onto callers. The header has to include controls/common/look.h.

I considered two ways to index looks_ with a scoped enum. One is a cast at every use. The other is a small set of private int constants kNormal, kHover and kDown, commented as following ButtonLook's numbering, plus one cast in ColorsOf. I'm going with the constants, because code elsewhere in this file probably still indexes looks_ by kNormal/kHover/kDown when the colour properties are read and written, and those sites can stay as they are. The price is that the constants must stay in step with ButtonLook's values, 0, 1 and 2. The comment records that, and the three-entry array, kLooks = 3, depends on it too. ColorsOf still clamps: Hover and Down index by their underlying value, and anything else falls back to kNormal. An out-of-range ButtonLook built by a cast therefore still reads the normal colours instead of running off the array.

Every assignment site moves to the enumerators: MouseDown, the Outside/Entered/Dragged branches of MouseMove, MouseUp, KeyDown, KeyUp, CancelSpacePress and TimerTick. Their logic doesn't change. MouseUp, KeyUp and CancelSpacePress still choose Hover or Normal from tracker_.IsOver(). MouseMove still returns early for button >= 2. The stored value for each look is the same number it was before, so anything that persisted or logged it as an integer should behave as it did.

Several tests currently refer to NSelection::kNormal, kHover and kDown, and these need switching to kit::ButtonLook: the new-instance readback, the hover/poll test, the rewritten-button test, and the soak loop's checks. The Space-key table prints the look with std::to_wstring, which has no overload for a scoped enum, so it needs a static_cast<int>. Its expected strings stay the same because the numeric values haven't moved. The high-contrast test has to move from RoleLook to ButtonLook. The tests should pin down that each transition yields the matching ButtonLook enumerator, and that the colours applied for each look are still the ones stored at index 0, 1 or 2.